Today, choosing an own sound for the click or accent means picking a file blind: the plain file dialog plays nothing, so a musician only hears the sound after it replaces the one in use. I want the file chooser to let them hear a sound file once before choosing it. It should play at the volume set, even when the metronome is stopped or muted, and leave the chosen sounds untouched. A file that cannot be used should be refused with the same message choosing it would give. The chooser should also reopen in the last folder used.

Right now processBlock returns early when the metronome is not running, and when it is running it renders link or clock ticks and then applies `muteOn ? 0 : gain` to the whole buffer. So the only sound the processor can make is ticks, and only while running. For an audition to be heard while stopped and muted, it has to be mixed in after that gain step and outside the `runs` branch. I will restructure processBlock so the ticks and their gain sit inside `if (runs)`. After that, a separate renderAudition call adds the audition into the buffer at `gain.load()`, so it ignores mute but follows the volume.

For loading, I will reuse what setOwnSound relies on. ClickSoundFile::load reads the file into a MemoryBlock, and its Result gives the same refusal text. SoundPack::createSource then builds a ResampledAudioFormatReaderSource at the current sampleRate and blockSize. The source reads from the memory block, so the two must live together. I will put both in an Audition struct. The message thread builds the new Audition off the lock, rewinds it to position 0, and swaps it in under getCallbackLock. The old audition is then destroyed outside the lock, after the audio thread has stopped using it. Allocating or freeing under the lock is what I want to avoid. If createSource returns null, I refuse with a translated "cannot be played" message.

On the audio thread, renderAudition must not allocate, so it uses a scratch buffer sized once, two channels by blockSize. The host may deliver bigger blocks than estimated, so I will loop over the buffer in scratch-sized chunks. For each chunk I pull the next resampled block and add it into up to two channels. The sound plays once: I stop when getNextResampledPosition reaches getResampledLength. I also skip when there is no source or the scratch is empty. In prepareToPlay the rate may change, and an audition rendered for the old rate would be wrong, so I drop it. I also resize the scratch there, building both outside the lock and swapping them in under it.

On the page side, the dialog becomes a SoundFileChooser that takes an audition callback. That callback goes through a SafePointer to call processor.auditionSound. The page also remembers lastSoundFolder; before any folder is remembered, it starts from the folder of the sound in use. The test should write a tone and a file containing text, and check that the text file is refused. It should then render stopped and muted at block sizes of 64, 512 and 4096, and expect exactly 0.5 times the resampled tone followed by silence. It should also check that the own click file and the running state are unchanged.